The analytics module's waiting and identifier handling misbehave around threads and the app lifecycle. When the lifecycle or referrer wait ends, it touches module state straight from the timer's own thread. The timer keeps the module alive after unregistration, and a replaced timer is never stopped. If the app goes to the background before a wait ends, the launch hit stays held. The analytics identifier fetch has no single owner: several requests can go out at once, and an answer that arrives after an opt-out can still be stored. Wait expiry, pause and the identifier answer should all be settled on the module's own sequential queue.

Today a free helper in an anonymous namespace arms the wait timers. It takes a strong `shared_ptr<Analytics>` and creates a new `Timer` each time. It sets the lifecycle or referrer flag on the properties, and its expiry lambda clears that flag and calls `Kick` on the hit database directly on the timer's thread. The header comment says as much: the timers call back on their own threads, and the shared state is guarded by mutexes. That has three costs. The lambda's strong reference keeps the module alive until the timer fires, even after unregistration. A timer that is replaced is never cancelled, and the new code's comment says a timer keeps its thread until cancelled. And the kick, along with any future expiry work, runs outside the sequential tasks, so it cannot safely read task-only state.

I am making `ArmWaitTimer` a private member. It cancels whichever timer it is about to replace, then captures `weak_ptr`s to both the module and the new timer. On expiry it locks the module, returns quietly if the module is gone, and hands the real work to a module task. The weak timer reference probably lets the task check that the timer that fired is still the current one. That way a late expiry does not clear a flag that a newer timer owns; this needs a check once it is written. To hand work over cleanly I am adding `RunAsTask`. It queues a `std::function` (hence the new `<functional>` include) and wraps it in `TryCatch`, so an `SdkError` raised from handed-over work becomes a logged warning instead of an escaped exception. I choose this over more mutexes because anything on the queue can touch task-only state without locking, which is what the comment's division of threads already promises.

Unregistration also has to cancel both timers itself. The hit database cannot be relied on to stop them, since it is created lazily and may not exist.

Pausing currently cancels both timers, but nothing then releases hits that the timers were holding, so a quick background leaves the launch hit stuck. I am adding a `lastState_` member that remembers the most recently processed request's state. On pause, if `IsDatabaseWaiting()` held before the cancel, I kick the hit database with that state. The edge case is a pause with nothing held: then no kick should happen.

For the analytics identifier I am adding task-only bookkeeping. `analyticsIdWaiters_` records event number and pair id for each request whose pending state the single outstanding AID request will fill. `RequestAnalyticsId` adds a waiter for every request but only asks the server when no request is already out. `FinishAnalyticsIdRequest` settles the answer and fills every waiter, and it takes `transportFailed` and the purge count at request time. `PurgeAid` bumps `analyticsIdPurges_`, so an answer requested before an opt-out is not stored after it. An id is accepted only if it has exactly 33 characters. Otherwise, after a failure, the fallback is the stored AID, else "" when an organisation id is configured, else a newly generated one. I am exposing `ParseIdentifier` and `GenerateAID` as virtual so tests can control them. `GenerateAID` returns 16 hex digits starting 0–7, a dash, and 16 hex digits starting 0–3, or "" without a UUID. I still need to look at how the current answer path in the implementation reaches these members.

Tests should cover several behaviours. Expiry clears the right flag and kicks, and does so only through the queue. Re-arming cancels the previous timer. Unregistration cancels both timers. A pause kicks with the last state only when hits were held. For the identifier, tests should pin the 33-character acceptance and each fallback branch, the AID format, and `ParseIdentifier` throwing without the JSON service. A second request while one is out should send nothing new but still be filled. A purge between request and answer should leave the identifier unstored.